ExpectTimeouts runs every row three times: once with the reply split in two pieces, then once in time and once late. The split run is a separate pass with its own clear, send, advance and pump. It checks nothing that the in-time run could not also check. It makes each row slower and the helper harder to follow. Each row should run only twice, with the split-reply check carried by the in-time run.

Today ExpectTimeouts first cuts the reply inside its end mark (one character into "+OK" or "-ERR", or at half the reply when neither appears). It sends the line, checks that the first piece is logged, and checks that the whole reply is logged only when row.seconds > 0. It then advances past the wait and pumps before the in-time and late loop begins. The in-time run could carry that cut itself. I will set m_cuts for the line only when the reply is not late, using the smaller of the two mark offsets and half the size, plus one, so the cut is never 0. I will clear m_cuts after the send, next to the delaysMs erase. The in-time expectation then becomes "whole reply logged only when not late and row.seconds > 0". A time-out of 0 reads just the first piece, and the leftover is drained by the next command, as the late reply already is.

In the reply lambda, I will have every non-empty reply become two pieces, cutting at the full size when there is no entry for the line. This avoids a separate branch, but the second piece is then empty. I still need to check how the channel treats an empty piece. In this header, the ExpectTimeouts comment needs rewording to describe two runs, and the comment on m_cuts can shrink to one line.